Host lookups take no account of the system resolver's configuration. Name servers and options in /etc/resolv.conf are not honoured. Addresses from DNS or mDNS come back in whatever order the service gave, not in the order a connection should try them. A family that DNS has not answered yet cannot be used once it arrives. With the minimal mDNS modules, longer .local names are tried over mDNS when they should be passed on to the next service. When the name server says a name does not exist, or answers SERVFAIL, the user only sees "Host '…' not found", with no reason. Lookups should follow resolv.conf, order addresses sensibly, and say why a name was not found.

Today Resolve returns a plain vector of addresses. It walks the services from nsswitch: hosts file, DNS, then mDNS through avahi-daemon. For the first service that finds the name, it hands back the addresses as that service produced them. LookUpDns gets only the ASCII name, the port and the deadline, so this function passes it no resolv.conf servers or options. On a NotFound outcome, a service with notFoundEnds throws the bare "Host '<host>' not found". Any reason the answer carried is dropped, and only later outcomes can fill in why.

Four things need to change. DNS needs the resolver configuration, so I will add SystemResolverConfig. It reads /etc/resolv.conf, or the path set by SetResolvConf, with ReadResolvConf. If SetNameServers has given a list, that list replaces the servers but the file's options stay. The list is split on commas and each piece goes through ParseNameServer. A piece that does not parse throws "Not a name server: …" rather than being skipped, because a typo in a test setting should fail loudly. The loop runs while start is at most the string's length, so a trailing comma leaves an empty piece, which probably fails to parse and throws. An empty setting returns the file's config untouched. Both setters sit next to SetNameServiceFiles and use the same convention: the empty string means the system default.

Second, ordering. Found addresses from DNS and mDNS go through SortByDestination. Hosts-file answers keep the order the file gives, since the user wrote them that way. Literals and localhost are returned directly and never pass through that sort. Third, the return type becomes Resolution, which carries the addresses plus the answer's late-arriving family, a unique_ptr to LateAnswers. Literals and loopback return nullptr there. Sorting the whole answer inside Resolve, rather than inside each lookup, keeps the policy in one place. The connect race could reorder instead, but it also serves callers that pass addresses directly, and it already has its own family alternation.

Fourth, mDNS. Under the minimal nss-mdns modules, a name with more than two labels is refused at once and the lookup goes on to the next service. I count labels as dots plus one, and a trailing root dot adds no label, so "host.local." counts as two. This check calls back() and relies on host being non-empty at that point, which I should confirm the earlier checks guarantee. For NotFound, the message now appends the answer's why when notFoundEnds stops the walk. Otherwise I keep the first why seen, so the final fallthrough message can still explain the failure.

Other code has to follow. The header declares Resolution and documents the new messages ("the name server answered SERVFAIL", "the name server has no such name"). ConnectToHost gets a Resolution from Resolve and passes found.late.get() into ConnectToAddresses and ConnectFirst. Those now take a mutable address vector, so late addresses can be appended while the race runs. The race stores addresses by value, because the vector can grow and pointers into it would dangle.

Tests should pin several behaviours. Name servers from a test resolv.conf are used, and SetNameServers overrides them while keeping the options. A malformed server entry throws the "Not a name server" message. DNS results come back sorted while hosts-file results keep their file order. A three-label .local name skips a minimal mDNS module and reaches the next service. NXDOMAIN and SERVFAIL reasons show up in the error text, both when notFoundEnds stops the walk and at the final fallthrough. Literals and localhost carry no late answers.